When a metafile drawing crosses a clip region drawn band by band, Qt rasterises it once per band rather than once over the picture's rows. That repeats work and can leave visible seams at band edges. Each drawing should be rasterised once, whatever the band count.

Today MetafileClip::paint sets the clip on the painter once, or a band of rows at a time when the region has too many rectangles. It calls draw() once for each band the drawing's reach covers, or the whole picture when no reach is given, and never when the drawing reaches none of the region. So a drawing spanning several bands goes through Qt's full rasterisation on each band, because clipping does not stop Qt from processing the whole path each time. I want each band drawn as a device of its own: end the painter and begin it again on just that band's rows, keeping its render hints, so Qt's work is limited to those rows.

The clip is also copied with each state a metafile saves. Copies should share the region and the changes still to be worked out instead of duplicating them; this probably needs a shared pointer inside. Ending and restarting the painter can drop its state, so I still need to check that transform, pen and brush come back. Tests should pin down that a multi-band drawing matches single-pass output at band edges, that render hints survive, and that draw() is still skipped when no band is reached.